The engine trusts whatever move the interface sends. Any string that parses to two board squares with a piece on the first is played: a piece of the wrong colour, a move into check or a move that breaks a pin all change the position. Once that happens, the engine's board no longer matches the game and every later search is wrong. Moves from the interface should be checked against the legal moves of the position. Anything that is not legal is refused, and the position stays as it was. A pass (null move) should be refused while the side to move is in check.

Today PlayMove runs StrToMove, checks that both squares are on the board and that the from-square is not empty, and then calls MakeMove on whatever it got. Two fix-ups are applied along the way. A pawn reaching its last rank without a letter is made a queen, and a king move is rewritten through ToInternal for the variant's castling notation. Each step writes a note to the log. Nothing ever asks whether the move is legal, so a wrong-colour piece, an illegal king step or a pinned piece moving all reach MakeMove and corrupt the position.

The natural fix is to look the move up among the legal moves rather than add more hand-written checks next to the existing ones. I'll split the lookup into FindInterfaceMove, which takes a const position and returns an optional TMove. PlayMove then becomes a lookup followed by MakeMove, and other code can ask whether a string is a legal move without playing it. The lookup encodes the named move and calls GenLegalMoves with castling on. It accepts an exact match, and for a four-character string it also accepts the queen promotion from the same squares. That keeps the old queen default without special pawn and rank logic, because that encoding only matches when a promotion is actually legal. I return the entry from the legal list, not my own encoding.

The string checks need to be tighter. Anything longer than five characters is refused. A five-character string whose letter StrToMove leaves as Kind::None is refused instead of played as a plain move. Off-board squares are refused as before. The castling rewrite now applies only to four-character strings whose from-square holds the king of the side to move. The code relies on the claim that the king's step onto its castling square is never an ordinary move. Whether ToInternal honours that for every variant and king start square still needs a look. The log notes and their includes go away. PlayMove now just returns false, so callers probably need to report the refusal themselves, and that needs checking.

For passes I'll add PlayNullMove, which refuses when InCheck holds and otherwise calls MakeNullMove. Whoever handles a null move from the interface has to switch to it.

Tests should pin down the following:
- A wrong-colour move, a move into check and a pinned-piece move each return false and leave the position unchanged.
- A promotion with no letter becomes a queen, and one with an unknown letter is refused.
- A six-character string is refused.
- Castling works in both the king-to-square and the king-onto-rook spelling.
- A null move is refused while the side to move is in check.